The command-line tool can run canvas scene scripts and normalise, validate and migrate project files, but it cannot turn a project into a picture. To check what a file looks like, someone has to open the app and export by hand, which is no good for scripts, CI or bug reports.

I want a `render` command that takes a project file and writes one surface as a PNG with `-o`. It should pick the surface by id or name with `--surface` (the first by default), accept `--scale` for pixels per unit, and support `--transparent`. The image should match what an in-app export produces, with no editing marks.

The tool dispatches on the first word to commands like `shape`, `draw`, `normalize`, `validate` and `migrate`. `draw` runs a canvas scene script and writes an 8-bit RGBA PNG, so the PNG encoding and atomic writing already exist here. Nothing yet takes a project document through the real painter. The painter lives behind `render/painter.h`. I plan to call its `render_surface` with the document, a surface selector, a scale, a transparency flag and a `PainterSetup`. That keeps the command a thin wrapper, so it draws what exports draw and not a second rendering path that could drift.

I'll parse the arguments the same way `cmd_draw` does. `-o`, `--surface` and `--scale` each take a value, and a missing value gets its own sentence through `usage_error`. `--transparent` is a bare flag. The first free argument is the input, and a second one is refused with "render takes one file." If the input or `-o` is missing, that is also a usage error, so the command-line exit code stays separate from the refused-input one. For scale I'll use `strtod` and require the whole token to be consumed. The value must be strictly above 0, finite, and at most 64. I'll write the positive check as `!(scale > 0)` so that NaN fails it as well. The cap keeps a typo from asking for a huge image.

For input, I try `parse_project` first. People also keep bare document JSON around, with no `version` key and a `surfaces` array. I'll accept that shape and run it through `normalise_document` so the painter sees the same form either way. Anything else reports `open_error_message(text)` and exits 1, so the reasons match what other commands give for a file that won't open. Read failures go through `read_text`, which probably prints its own message.

Images referenced by the document need resolving. I'll hand the setup an `images` callback backed by `zarv::io::AssetImages`, keyed by asset id against the document. The painter decides which surface to use, whether the id or name exists, and how the background is applied. If it refuses, its `error` string goes to stderr with the `zarv-cli:` prefix and the exit code is 1. That means an unknown surface name or a project with no surfaces gets the painter's wording, not a second message invented here.

The painter's image is premultiplied, and PNG wants straight alpha. So I'll run `canvas::unpremultiply` over the pixel count, computed as `int64_t{width} * height` to avoid int overflow at high scales. Then I encode with `encode_png_rgba8` and write with `write_atomically`. An empty encoding and a failed write both report that the output could not be written. The usage text also needs a `render` entry describing these options, and `main` needs the dispatch line. I'll also add `<cmath>` for `std::isfinite`.

Tests should cover the following:
- A small project renders its first surface by default, and a named or id-selected surface renders that one.
- An unknown surface exits 1 with the painter's message.
- Scales of 0, negative values, `nan`, `inf`, values above 64 and `2x` all exit 2.
- Missing `-o` or two input files exit 2.
- `--transparent` leaves background pixels at zero alpha, while the default covers them.
- Semi-transparent pixels come out unpremultiplied.
- A bare surfaces-only document is accepted.
- Image assets appear in the output.
- An unwritable output path exits 1.